The help button on the Application Info inspector's toolbar currently has no useful target, or has the wrong one. Users who press it should land on that inspector's own help page under the kestrin inspectors docs. Tools that have no help page, such as the screen list, should show no help button at all.

The test for the Application tab only checks that the Application Info tool's toolbar has a help button. Nothing pins down where the button points. So a button with an empty or generic target would pass, and so would every tool sprouting one. I want the button to carry the page address for this specific inspector in its DataString. I also want it limited to tools that actually have a page.

The test should assert on the button rather than just expect it, since dereferencing a null HelpButton would crash the next check. It should compare only the path ending, /kestrin/inspectors/application-info.html, and not the full address, so the documentation base can vary. It should also check that the screen-list tool returns nullptr for HelpButton, which proves the button is opt-in per tool. The tool classes probably need a per-tool help path, and the toolbar should create the button only when that path is set. That code still needs a look.